When nothing on screen changes, the main window's draw callback should cost close to nothing; today it probably does upload work on every draw. Idle draws need to become cheap. A frame the engine produces after a run of idle draws must still reach the screen, in the normal window and in screen-region mode.

I suspect the draw callback treats every call alike and re-uploads the engine's frame even when it has not changed. I still need to confirm that in the window code. The fix is to skip the upload while the frame stays the same. The risk is a stale-frame bug: after several idle draws, a newly flushed frame must not be mistaken for the old one. A cheaper check that misses a change would leave the screen frozen. That is worse than the cost I am removing.

The tests should pin that down in both modes. In the normal window, five idle frames, then a status text change and a flush, must change the pixels after one frame. In region mode, idle frames must leave the pixels equal. After the new frame passes through the buffer ring and then the texture, the pixels must differ, and later idle frames must keep them the same. I also plan a benchmark of the idle draw, reported as a ratio against the camera frame.